The `cards` subcommand of mapurix-forge only exists when the tool is built with a special compile-time option. Builds without that option silently lack the command and do not list it in usage. Cards support should always be part of the tool, so every build offers it.

Today the main entry point wraps three things in `#ifdef MAPURIX_FORGE_HAS_CARDS`: the include of "cards/cards.h", the "mapurix-forge cards ..." line in `usage()`, and the `command == u"cards"` dispatch to `runCardsCommand`. When the macro is not defined, the tool falls through to `usage()` for `cards`, and the help text never mentions it. So the command's availability depends on how the build was configured, and one variant lacks it. I plan to drop all three guards and include the header as "cards.h" directly.

The include path changes, so the build has to put the cards sources on the include path and always compile and link them. That means the build definition that currently sets the macro probably needs to be simplified so the cards code is unconditional, and any leftover uses of the macro elsewhere should be checked. A test should confirm that `cards` reaches `runCardsCommand` in a default build and that the usage text lists the cards line.